"Reset all" makes the next filter step slow again. After a fresh conversion the filters work quickly once the matrix has been read, but after applying filters and then resetting, the program reads the whole restored matrix again as if nothing were known about it. Reset all should leave the filters as quick as they were right after the conversion, and the marks must still describe the restored matrix.

Right now `reset_all` copies `backup_` back into `matrix_` and clears `digest_`, so the first filter that needs the digest reads the whole matrix again. `apply_changes` passes `digest_` into `delete_marked_columns`, which probably updates it to fit the reduced matrix. So once an apply has run, the live digest no longer describes the backup. To reuse it after a reset, I have to copy it before the first apply changes anything. I add `backup_digest_` and a flag `matrix_is_backup_` that is true after a conversion or a reset and false once columns are dropped by an apply or by `cut_columns`. In `apply_changes`, before any merge or deletion, I save `*digest_` only if a backup is kept, the matrix is still the backup, a digest exists and none has been saved yet. Then `reset_all` restores `digest_` from the saved copy. I keep this cheaper than recomputing the digest at conversion time, which would slow down every conversion.

Edge cases: if no digest was built before the first apply, nothing is saved, and the reset leaves `digest_` empty so it is read again on first use. The flag stays true after a reset, so a digest built then can still be saved at the next apply. `take_conversion` must clear the saved digest and set the flag, because a new matrix makes the old digest wrong. The test should apply, reset, turn the threshold back on, and check that the marks match the restored matrix, "0011001".